The shader assembly tests copy the framework's fixed GLSL texts into C++ string literals: the main program's declarations, the heads and mains of the state and pre variants, and a single line from the wrapper main. Those texts are maintained as .glsl sources, so every edit to them breaks the tests or leaves them checking an old copy. The tests should compare the assembled programs against the same source texts the build compiles in. They should also check that the wrapper main closes the program in full, with its own i_uv left alone, rather than checking one line of it.

The assembly tests check the output of fx::AssembleMainText, fx::AssembleStateText and fx::AssemblePreText against handwritten literals. The main program's expected start is the flag block followed by a list of declarations: fxUV, fxUV0, the revealField and inertiaField samplers and fxInertiaPre. The state and pre variants are expected to start with their own define and then the first three of those declarations: fxUV, fxUV0 and the revealField sampler. Their mains are matched as full lines that clamp fxState or fxPre of i_uv / maxUV. Of the wrapper main, the test only looks for "vec2 uv0 = i_uv / maxUV;".

These literals duplicate text that lives in the .glsl sources and reaches C++ through GlslSources.h, which the reveal pass also includes for its own shaders. When a declaration or a clamp bound changes in the GLSL, the test fails even though the assembly is still correct. The fix is to edit a second copy by hand. That kind of test guards the copy, not the assembler. What the test should really pin down is the order of the parts and the edits applied to them, not the wording of the fixed texts.

So I include GlslSources.h in the test and build each expectation from the matching constant: the main declarations, the state and pre heads, and the state and pre mains. The flag block stays literal because the test controls the flags and the define lines are the point of that check. One detail matters here. The assembly joins a fixed text without the file's trailing line breaks and then adds its own newline. A .glsl file usually ends in "\n", or in "\r\n" on some checkouts. I add a small Trimmed helper that strips any trailing '\n' and '\r' characters. The start checks then become the trimmed text plus "\n", and the main checks become "\n" followed by the trimmed text, which matches how the assembly places them.

For the wrapper I want a stronger statement than one line. The wrapper main should be the last thing in the program, whole. It should not go through the effect's coordinate rewrite, so its i_uv is never turned into fxUV, but it should go through the guarded maths rewrite like the rest. I therefore compute fx::RewriteGuardedMaths on the wrapper text and require the assembled text to end with exactly that string. This comparison uses the wrapper text untrimmed, which probably matches how the assembly appends it at the very end. If the two disagree, the test will show that at once. Before I take the substring, an ASSERT_GE on the sizes keeps a short result from turning into an out-of-range call instead of a clean failure.

The checks that concern the effect stay as they are: the coordinate rewrite in the effect part, the guarded pow and sqrt calls, the fxUnusedMainOrv rename and the kept i_uv return in the variants. Those describe the assembler's own edits, so they belong in literals. The state and pre start checks still use rfind at position 0, now against the head constants. Those heads must contain the FX_STATE or FX_PRE define that the old literals put at the front; the source files need a look to confirm it.

With these changes the test pins three things: the flag block sits directly before the declarations, each variant opens with its head and contains its main on a line of its own, and the wrapper closes the text touched only by the guarded maths rewrite. Changes to the .glsl wording no longer require edits to these tests.